The Checksum command shows every module's result box with the exclamation (warning) icon, even when it says "No checksum error detected." That makes a good result look like a problem. A module that passes should get an information icon, and only a failing module should get a warning.

Today OnChecksum fills in one message box per module. It sets caption "Tavrel - Checksum", Ok buttons, and ownership by the main window, and it always sets MessageIcon::Exclamation. It already computes `good` and uses it right after showing the box, so choosing the icon from `good` is a one-line change: Information when good, Exclamation otherwise. I keep Exclamation rather than something stronger like Error because that is what the warning looked like before, and only the passing case needs to change.

The unit test OneBoxPerModuleInListOrder currently checks the icon inside the loop over all boxes. That loop can't hold once icons differ. I move the icon check out of it and pin it per box: the first (good) module gets Information and the second (bad) one gets Exclamation. The caption and ownership checks stay in the loop. The screenshot test's checksum box has to switch to Information too, and an error-box shot is worth adding so both looks are recorded.